When a port hears late that a group of event records reached the disk, and a later group has failed by then, it refuses every telegram it is still waiting on. That includes telegrams that are safely stored, so senders may resend alarms that were never lost. Only the telegram whose own group failed should get a NAK; the earlier one should still get an ACK.

As I read it, the port decides ACK or NAK by asking whether any sync has failed since its telegram's record was written, probably by comparing against a single failed ticket. That works only when the port hears of each group as it ends. A full group syncs inside the write that fills it, but the port hears of that only from the loop. By then the next group may have ended with a failure, which marks the earlier good telegram as failed too. The fix is to judge each telegram by the group its own records fell in. That means keeping the failed runs by ticket, not a single high-water mark, and the store-side work on EventRecordsSince and WhenEventRecordsSettled looks like it does this.

The test I'm adding holds sync, sends two Burglary telegrams, then releases the hold. It marks the second group's write as failed with NoteEventWriteFailed and keeps calling NoteEventWritten on EventsDat() until EventStoreSyncedTicket() reaches 2. It stops after at most 256 records. It then expects Answer(2) to be Ack + Nak. The fixture's TearDown must release the hold so later tests are not affected.